The fitment line in the analysis report says whether each axle's rim is within the guideline, and it names the standard rim width. It never shows the approved rim range, the lowest and highest widths the tyre may be mounted on. A user who sees "やや広い（適用リム幅を要確認）" cannot tell which range the rim missed. The JSON summary has the same gap. Both outputs should give the approved range for each axle, before and after the change. The verdict wording should refer to the approved width, and the rim-width and clearance figures should agree with the current fitment estimates.

Today each axle in the summary carries rideHeightChangeMm, the two standard rims, the two widths on rim and the two rimFit keys. The table renders one line per axle in the form "変更前 標準リム幅の目安内（標準リム幅 6.5J）", then the widths on rim and the ride height. The fitment computation already produces an approved range per tyre (before->approvedRim.minInch and .maxInch), but SetFitment drops it, so neither the JSON nor the table can show it. That explains why "wideCheck" appears with no explanation.

I will carry the range through the same path the standard rim takes. AxleSummary gets four string fields: approvedRimMinBeforeInch, approvedRimMaxBeforeInch, approvedRimMinAfterInch and approvedRimMaxAfterInch. SetFitment fills them with FormatOneDecimal inside the existing before/after branches. WriteAxle emits them right after standardRimAfterInch. I keep them as flat keys rather than a nested object so they match the existing standardRim*Inch naming, which lets JSON consumers read them the same way. I could instead derive a range from the standard rim inside the report layer, but that would duplicate the fitment rule and could drift from it. The computation that already owns the range should stay the only source.

In the table, RimFitPart takes the min and max and appends "、適用リム幅 " plus RimRangeText of the pair inside the same bracket as the standard rim. Whole numbers should drop the decimal, as RimWidthText already does for "7J", so the text reads "7〜8J" and "5.5〜7.5J". The ok wording is expected to change from 標準リム幅の目安内 to 適用リム幅の目安内. That text comes from RimFitText and needs a look there. If a side's fit is empty, RimFitPart still returns early with " －", so a missing wheel never builds a range. When the fit is known but the range strings are empty, LeadingNumber and RimRangeText will see empty input. I still need to check what that renders, although SetFitment fills all of these fields together.

The expected widths on rim and the estimated clearances in this test also have to move. For example, the front's width on rim before becomes 213.6 mm and FL's estimated clearance after becomes 13.3 mm. In the stretched-wheel case, FL's estimated clearance after becomes −13.2 mm while its wheel-edge clearance stays at −23.5 mm. These values come from the fitment estimates, which are probably being revised alongside this work. I will take the figures the computation now produces and check them, not invent them. The JSON schema test in the other suite needs the same updates, and so do its speed cases, which embed the full axle object.

In this test file, the kAxles tables gain the four approved-range entries per axle, and the kCorners tables get the new clearance figures. ExpectFigures then checks every key against both the JSON and the table run. TableLinesOfTheCompleteFile should pin both axle lines exactly, including the "、" separator, the "〜" range and the whole-number formatting. It should also pin the first and last corner lines. The check that each line follows its 40 km/h reading or movement line should keep working against the new strings.

StretchedWheelOutsideTheBody should assert approvedRimMinAfterInch 7.0 and approvedRimMaxAfterInch 8.5 next to the 7.5 standard rim and the "wideCheck" fit. The table must contain "変更後 やや広い（適用リム幅を要確認）（標準リム幅 7.5J、適用リム幅 7〜8.5J）". That case proves the range is shown exactly where the verdict asks the user to check it.